When a soil-water run over an aquifer is split into two parts and the second part restarts from the first part's soil-moisture and groundwater hotstarts, it does not end where the unbroken run does. Water that the soil columns and the wetted zone under them have handed to the aquifer, but that the aquifer has not yet taken in at a solve, is dropped at the split. Each part still reports a balanced run, yet soil plus aquifer storage ends up short and the water table sits lower than in the whole run. The groundwater hotstart should carry that in-transit water, so that a restart continues the run faithfully.

Today, at the end of a run, write_run_end_files writes the groundwater hotstart directly from s.elevgw through cell_values. It holds the heads as they were at the aquifer's last solve and nothing more. Between solves, water keeps arriving for the aquifer: drainage from the accounting column, water the wetted zone hands over as the table moves, and exchange with drains, channel and lakes. All of it waits in a queue for the next solve. A run that goes on takes it in at that solve. A run that stops writes heads that leave it out, and a restart reading those heads as its WATER_TABLE starts with an empty queue. The water is gone. Both parts still balance on their own, because each one accounts for what it starts with, so no existing check notices.

There are two ways to fix this. I could add the queued amounts to the hotstart as a separate file or section and teach the reader to restore the queue. That changes the hotstart format, and the reading side would have to know about it everywhere a WATER_TABLE grid is read. The other way is to fold the queued water into the heads themselves: for each cell, compute the head it would have once the queue has come in, letting the wetted zone shrink or grow to match. The hotstart then stays an ordinary head grid, and the restart needs no change. I am taking the second way. The groundwater module gets aquifer_settled_head(state, i), declared beside aquifer_cell_volume and aquifer_volume, because it needs the same knowledge of storage against head. For a cell with nothing queued it returns the head as it stands.

In the writer I copy cell_values(s, s.elevgw) into a vector sized num_cells + 1, which keeps the 1-based indexing with slot 0 left as it was. Then I overwrite cells 1 through num_cells with the settled head. If cell_values returns null, the vector stays empty and I pass nullptr through, as happens today, so write_cell_grid_temp behaves as it already does in that case. The early return on a failed earlier write, and the push of the file onto hotstarts, stay as they are.

This moves storage from the soil's side to the aquifer's side at the hotstart boundary. The soil-moisture hotstart does not hold the per-layer split either. So I expect total storage, soils plus groundwater, to match the whole run closely but not exactly, and the layers to differ a little.

The test should use examples/soilwater over a uniform aquifer about a metre down: a 3×3 grid with the table at 999 and the bottom at 990. Split it at midnight on 1998-06-02, between the storms. It runs the whole, first and second projects. The second reads first.smh and a copy of the first part's hotstart_file as its WATER_TABLE. It should pin down three things. Every summary balances to within 1e-4 percent. The second part's final soils plus groundwater volume is within 0.015 of the whole run's. Without the fix the two parts end up 0.62 m3 short, with the table 1.1 mm low. The second part's hotstart heads also match the whole run's within an absolute 2e-4 under golden_difference.

I will also have to check that the settled head is right where the table crosses layer boundaries, or where the wetted zone would vanish entirely. That is probably covered inside the new function's use of the column's soil.